The fetch benchmark keeps re-fetching the same unchanging dat. Now that the program fetches differentially, each cycle would bring back nothing new and convert nothing, so the benchmark would stop measuring conversion cost. Keep it timing the full download and conversion on every cycle.

runFetchCase sets the program folder to home or a scratch folder, opens a ThreadChannel on the board, and times a number of cycles against a dat that never changes. It relies on whatever services() gives it. With differential fetching now on in the services configuration, a repeat fetch of an unchanged dat returns only what is new, which here is nothing. The cycles would then time an empty fetch instead of a whole conversion. I want to keep this case as a measure of the whole fetch-and-convert path.

The fix is to copy services(), set differential to false and call setServices before opening the channel. That is close to how the fault tests copy and edit a ServicesConfig, though they take it from sim.services() and pass it to openMainWindow rather than storing it. This needs the core/ServicesConfig.h include. A comment should explain that the program's real cycle runs with differential fetching on and that measure.py times it on a live thread. The new bytes case probably covers the differential-versus-whole comparison.

A check worth keeping is that every fetch cycle still reports the full dat size and a full set of converted responses.